Help opens nowhere useful today. The frame hands the help launcher a bare "hvntmain.hlp#context", so the viewer is never told where the installation keeps its help file. Help should resolve against the configured root directory, under its admin/help folder, and should follow that root if it changes. Separately, the main window's title shows only the console's name. It should show the open document's title first, for example the local system, and leave out a blank title.

The frame's ShowHelp and ShowHelpContents pass only the file name and the context number, here "hvntmain.hlp#4500" and "hvntmain.hlp#0". A help viewer launched from anywhere other than the help directory therefore cannot find the file. The database already knows the installation root through SetRootDir. I'll build the path from it each time help is shown, as root + "/admin/help/hvntmain.hlp#" + context. I won't cache it when the frame is built, because the root can change underneath. The test sets "/opt/hv" for the first two calls, then "/srv/hv" for a third call with id 0x18008. That pins three things: the lookup happens per call, an unknown id still falls back to the row's 4500, and contents still uses #0. The other help tests, including the shutdown dialog's, will need their expectations updated to full paths.

For the title I want a small free function, FrameTitle(docTitle, consoleTitle), that the shell calls. It returns "doc - console" when the document has a title. A freshly created document's title may be a single space, so whitespace-only and empty titles both give back the console title unchanged. That is the edge the test pins, alongside the "SYSA" case.